When a list box or combo box value from the config is not in the tag's list, the value is silently dropped. The only report is an "empty choice" error that never names what was given. Users need the report to say which value was rejected and against which list, so they can fix the config.

Today ClassifyTag sets the tag's value to empty in the kListBox, kComboBox and kIntComboBox cases when InListBoxSource or InComboBoxSource rejects it. Later, WriteChoiceTag and WriteIntComboBoxTag see the empty value and report kEmptyListBox or kEmptyComboBox. By then the original value is gone, so the finding can't say what the config held. I need to keep that explanation on the tag between classification and writing. Tag already has a side table of rare fields filled only for tags that set one, so a new extra field fits well. Adding an entry to ExtraField means TagSide::extras must grow from 4 to 5. A static_assert against kExtraFields keeps the two in step. I store a formatted message naming the value and the list, not the raw value, because the list is only known at classification time.

On the reporting side, Report should return whether the finding was recorded. The note must attach to the right entry, so it is added only when the report was not refused as a repeat. Edge cases to cover: a value that was genuinely empty gets no note, and so does a tag without a side table, whose extra reads as null. Tests should pin down the combo, int-combo and list box note text, and should check that a tag that was already empty has none.